The input checks name the offending input by bare numbers that follow the window's text-box numbering (17, 10, 9, 7, 8, 13, 23). Nothing ties a number to a meaning. One box number stands for different inputs in different programs, so the lookup that turns a number into a caption needs the program number to tell "X" from "Xн". Readers cannot tell which input a refusal points at without the form layout open. I want every refusal to name its input by a stable, readable identity, independent of control numbering, and unambiguous across programs. The messages themselves must stay the same.

Today every check in checkComputable hands `naming` an int that matches a text-box number. The E1/E2/E3 check passes 17. The row-limit checks pass 10 for the T step in programs 1 and 2, and 9 for the X step in program 3. The end-of-range check in program 3 passes 7, the τ check passes 8, and the mixing-temperature check in programs 7 and 8 passes 13. The final-conversion checks in 6 to 9 pass 23. The helpers tableRows and reachableTarget carry the number on as an `int stepField` or `int field`. So the meaning of a refusal depends on remembering which box holds which value.

The real cost shows up where the number is turned back into a caption. The name lookup handles field 5 specially. It returns "X" when the program is 2 and "Xн" otherwise, because one box serves two roles. For unknown numbers it falls back to "Text%1". Catalyst constants are addressed as 15 plus an offset. All of this is layout knowledge leaking into checking code.

I could put named integer constants next to the numbers. That would read better, but it keeps the ambiguity: one constant for box 5 would still mean two things, and the caption lookup would still need the program number. A strongly typed input identity, with one value per logical input, fixes both problems. The conversion X of program 2 and the range start Xн become separate values. Xк as a range end in program 3 and Xк as the target conversion in programs 6 to 9 also stay apart, as they already did as 7 and 23. The compiler then also rejects a stray int passed where an input is meant. So I am switching the check helpers to take the typed input, and the call sites to pass E1, TStep, XStep, XEnd, Tau, T1Start and XFinal in place of the numbers.

This only works if the rest moves with it. The name table keys on the typed input. It no longer takes the program number and no longer needs the field-5 special case. For an unlisted input it returns an empty name instead of a "TextN" placeholder, and I should confirm callers cope with that. The list of displayed input texts yields typed inputs. Catalyst constants get a helper that maps an index to an input instead of adding 15. The messages namespace, whatever `naming` and InputRefusal store, also has to carry the typed input and not an int. I need to check that before this compiles.

The message texts and the conditions stay exactly as they are. The E1 and E2 > 0 and E3 ≥ 0 check is unchanged, and so are the row count against maxTableRows, the 2b/a oxygen limit, the τ > 0 check, and the t1Start > coldT check. This is a change of identity only, so any change in behaviour would be a mistake.

The inspection tests should pin down which input each refusal names, now as an optional typed input instead of 0-means-unchecked. They should cover the step inputs for programs 1, 2 and 3, XEnd for program 3, and XFinal for programs 6 to 9. The names list should show "X" for program 2's conversion and "Xн" for the range start of programs 3 to 5. The two must not collapse into one.